The code editor widget behind the JSON tool, the Codec pane and the JWT pane can only colour JSON. Its options offer a single on/off switch for syntax colouring, and the editor itself knows JSON tokens, JSON search match lists and JSON's off-thread handling of very long lines. A pane that shows another kind of text cannot get colours from it. I want the editor to colour text however its host asks, with JSON as one choice among others. Search matches, the current match and large-document behaviour should keep working as they do today.

Today `CodeEditor::Options` has a `highlightSyntax` flag. When it is set, the constructor creates a `JSONSyntaxHighlighter` with the large-document and find-bar settings. In large-document mode it also tells that highlighter to defer lines longer than `deferredLongLine`. Every view edit goes to `m_syntax->applyEdit`. `tokenizePendingLines` then starts one `QuietTask` per pending long line to run `JSONSyntaxTokens::tokens` on a snapshot. It uses `m_tokenSerial` to drop results that a later edit has made stale, and it refreshes the view when `fillLongLine` accepts a result. Match drawing uses a `JSONMatchHighlighter`, and the highlight list is typed as `JSONSearch::MatchList`. So the header and the source both depend on JSON throughout, although nothing in the editor's own job is tied to JSON.

The fix is to let the host hand the editor a colouring object. I'll call its base `CodeEditorColouring`. It goes into `Options` as a `shared_ptr` in place of the flag. It supplies the highlighter to add to the view and is told of every text change. It can also ask to follow the view: `followsView()` takes the place of the old `isLargeDocument()` check that decides whether the editor wires the scroll bars and the viewport event filter to `colourVisibleArea`. It reports its own late results through an on-change callback, which the editor sets to `refreshHighlighting`. That callback is the only channel the background tokenising needs, so `tokenizePendingLines`, the serial counter, `deferredLongLine` and the `QuietTask` and `JSONSyntaxTokens` includes can all move into a JSON-specific colouring, `JSONColouring`.

I considered two other ways. One is to keep the flag and add a language enum, but that keeps every language inside the editor. The other is to let the host pass only a bare highlighter, but that leaves nowhere to put the background work on long lines or the view-following decision. An object that owns its highlighter and its own work, and reaches the view only through a callback, keeps the editor ignorant of any grammar.

The match highlighter has nothing to do with JSON. I'll rename it `CodeTextMatchHighlighter` and type `setHighlights`/`highlights()` as `QList<TextRange>`, so the header includes `formats/TextRange.h` instead of `JSONSearch.h`. I still need to check whether every caller that passes a `JSONSearch::MatchList` converts implicitly or needs adjusting. The `syntaxHighlighter()` accessor becomes `colouring()`, which returns the base pointer. Code that wants JSON tokens then casts down.

There are a few edge cases. The colouring is shared, so it can outlive the editor. The destructor must clear the on-change callback as well as the highlighters, or a late background result would call into a dead view. The constructor uses `m_options.colouring` rather than the parameter, so the editor keeps its own reference alive. Each colouring should belong to one editor, since a second editor would overwrite the callback. Every host must now build its own `JSONColouring` with the large-document flag and `!findBar`, as the constructor did before. This covers the JWT pane's `readOnlyEditor`, the JSON tool view and the Codec pane. In the JWT case that means creating the colouring after `findBar` is set.

For tests, the JSON tool view tests should build their options through a helper that creates a `JSONColouring`. They should reach the syntax highlighter by casting `colouring()`. Then they should check that nothing observable changed: the output's first key is still a key token, long lines are still deferred and then filled, edits recolour their lines in both modes with a find bar, and handing in a prepared buffer gives the same tokens as plain text.